The fake service's control commands can only fail a fixed count of requests and can only send a computed Retry-After when rate limiting. Tests of rate-limit handling also need a failure that lasts for a span of time and a fixed Retry-After value, and the header comment documenting the control endpoints should describe both.

Today a failing entry for /__control/fail carries a count, `left`, which each matching request uses up. The rate limit either sends no Retry-After or sends the whole seconds until the next allowed request, never less than one. A test that wants a failure to hold for a time, or wants the service to suggest a fixed wait (for example one just under the interval), cannot get either. So I give each failing entry an optional deadline, `until`, that replaces the count. A matching request then does not use up the entry while the deadline has not passed. I put the matching check in one method, `applies`, so the handler and the count/deadline choice stay consistent. I also add `stop_failing` so a test can end every failing early.

For rate limiting, an optional `retry_after_value` takes precedence over the computed seconds when set. Setting it only seems to make sense together with `retry_after`, and the header comment should say so. In the control parser, "for_ms" on fail should pick the timed form, and "retry_after_seconds" should fill the fixed value. The comment at the top of the file has to document both. The sending test should check, with and without Retry-After, that queued requests go out in the order they were asked for and that few are refused.